The main window has several small faults. If the window is never moved, its saved position still drifts a little each run. Tab and Delete typed in the area-code and number fields get swallowed instead of moving focus or deleting. Ctrl-combinations count differently from how a key-press handler sees them. The queue panel is laid out only while it is visible. Saving the queue on close has its own copy of the progress-bar logic. I want the position to stay stable and keys to behave as the user expects. I also want one way of saving the queue on close that never blocks closing.

Form_Load reads MainLeft and MainTop in twips, converts them to pixels and moves the window. Form_Unload turns x() and y() back into twips through the screen DPI and qRound. That round trip loses precision. At most DPIs a twip value does not map exactly to a whole pixel, so an untouched window comes back a twip or so off and creeps over many runs. I plan to keep both the twips that were loaded and the pixel position they produced. On unload I compare pos() with that pixel position, and if the window has not moved I write the original twips back unchanged. Two new members on the class hold these values, and the header needs QPointF. If the user does move the window, the old conversion still applies.

In eventFilter the "typing" test counts any key with non-empty text as typing unless Ctrl is held. Tab carries text, so in txtAreaCode or the number field it falls into the filter branch. There it fails the digit/plus check and is swallowed, and Tab never moves focus. Delete can also carry text and gets eaten the same way. I plan to exclude Tab, Backtab and Delete by key code and drop the Ctrl exclusion. A Ctrl+letter produces a character code, which is what a key-press handler would receive. Backspace, Return and Enter stay in the set. The Names line edit checks Delete before using "typing", so that path keeps working.

In the same branch the filter currently forwards passed keys by calling the line edit's event() itself and then returns true. I would rather return !pass and let Qt deliver accepted keys the normal way, so no other event processing is bypassed. Clearing Names' current index, under a signal blocker, still happens for every key that reaches that block, passed or not. The comment should say that this is deliberate. Focus still moves to txtAreaCode when that field is the one being watched.

applyPanels sets fraQueue's geometry and its two children only inside the m_queueView branch, with a height taken from extraH. When the queue is hidden the frame and lists keep stale or empty geometry. Anything that measures them while hidden, or the moment they are shown, probably sees wrong sizes. I plan to compute the layout every time and give the frame a fixed height of twipsToPixelsY(1770) - 4. The layout then no longer depends on extraH, which also drives statusTop. Only show() and the status offset stay conditional. I still need to check that extraH matches 1770 twips whenever the queue is visible, or the status area could overlap the frame.

Form_QueryUnload builds a ProgressBar on the central widget and calls DataFiles::saveQueue with a progress callback. If the save fails it shows the error message. That duplicates what SaveQueue does. I will call SaveQueue(true) instead. Before that I must confirm that the argument means "show progress". The call should keep the "Saving Message Queue ..." status text and report failures without ever cancelling the close. Once nothing in this file uses the progress-bar header, I remove the include.

For tests, one should load a window and close it without moving, then check that MainLeft and MainTop keep exactly the stored values at a DPI where twips do not convert to whole pixels. Moving the window should still save the new position. Tab in the area-code field should move focus, digits and '+' should insert, and letters should be rejected. Every key should still clear the recipient selection. Queue geometry should be valid while the queue is hidden.